The main window class has grown too large. The entry-type choice, the panel of type-dependent field editors, and the word-completion popup state all live directly on the form. They are mixed in with every other page. That part of the editor should become its own self-contained unit, so it can be understood and changed without going through the whole window. The editor's behaviour must not change.

Today Form1 owns the DokuTypWahl radio group, the Panel_dyn panel of generated editors, ActiveAutoComplete and the typeChoiceAttached_ flag. It also wires the type change itself. I am moving all of that into a room object that the window holds as editor_. The room is built in buildBasisPage from the fixed basis panel and the content widget. The window keeps only the layout: it adds editor_->DokuTypWahl and editor_->Panel_dyn to its layouts. Language switching goes through setTypeCaptions, so the detach-and-reattach guard around refilling the captions moves with the choice. A room is the obvious fit because the filter and template parts probably already work that way.

In this file, the page-navigation helpers still have to reach those controls. pageEditors collects the type buttons and the direct children of Panel_dyn whose names start with "Ed" or "Comb". windowKeyDown lets Ctrl+Left/Right pass through to an active autocomplete popup that takes the key. Both now read through editor_. The header for the room must be included. The rest of these functions stays as it is.

The ordering matters. editor_ must exist before any of these run, which buildBasisPage probably ensures, but that still needs a look. A test should pin down that Ctrl+Left/Right still switches pages from a generated editor. It should also check that the key still goes to the popup when ActiveAutoComplete takes it, and that page 0's tab order still starts with the type buttons.